The attract database dump currently skips any hash bucket that holds no attractors, so a reader can't see the full layout of the 13-bucket table. Every bucket should be announced in order, empty or not, so the dump shows the whole table. The test should check for this.

Right now attractdb_dump walks the ATTRACT_BUCKETS buckets and skips any whose head in g_table.buckets is null. Only occupied buckets get a "   bucket N contains..." line. That hides the table's shape: you can't tell an empty bucket from one that was never printed. Dropping the skip makes every bucket print its header, and the inner loop over a->next simply prints nothing for an empty one. That is simpler than adding a separate "empty" marker, and it keeps the existing line format for occupied buckets.

The test that dumps after chaining sets should pin this down. For each bucket index from 0 up to ATTRACT_BUCKETS, it should find the "   bucket i contains...\n" line and assert it is present, and each one should sit after the previous one so the order is checked too. The existing expectations for the header and the attractor body stay as they are.